The floating-window code is full of bare numbers. Attaching a bar masks its flags with 0x9F and ORs in 0x94. Resizing masks the request's low byte and tests 0x2 and 0x4. The size and fit calls spell out long BSZ_ combinations that other code repeats. A reader cannot tell which bits mean "docked side", and callers outside this code cannot name the resize requests. I want these values to say what they mean, in names the rest of the docking code shares. Behaviour must stay exactly the same: the same flags after floating, and the same sizes and moves.

When AttachMiniFrame floats a bar, it rewrites the low byte of the bar's flags. It keeps the bits in 0x9F, ORs in 0x94, and leaves everything above 0xFF alone. Worked through, the high nibble always ends up 0x90 and the low nibble ends up as the old nibble with 0x4 set. Put another way, the side bits are replaced by the floating marker and both horizontal sides. The old comment says roughly that, but the arithmetic hides it. SizeMiniFrame first takes `request & 0xFF`, then tests private constants 0x2 and 0x4. The GetBarSize and FitToolBar modes are written out flag by flag.

The shared header is gaining names for these: the side mask kBarSides (0xF0), the size modes such as kFloatingSize, and the fit modes such as kFloatingFrameFit. Each carries a static_assert on its numeric value. So the plan is to use those names here rather than invent local ones. For the flags, I clear kBarSides and OR in a local constant for BFX_FLOATING | BFX_HORZ, asserted equal to 0x94. That gives the same result as the old expression. Bits 0x20 and 0x40 are cleared, the 0x80, 0x10 and 0x4 bits come from the OR, 0x1, 0x2 and 0x8 survive, and nothing above the low byte changes. I prefer this to keeping the 0x9F mask with a better comment. The mask mixes "clear sides" with "keep the rest", and only the first of those is a concept.

The two request bits move to the mini-frame header, next to kSizeAndMove, so callers can name them. AttachMiniFrame then passes kSizeAndMove. The `& 0xFF` step goes away. Both bits sit in the low byte, so testing `request` directly is equivalent, and the header comment now says that other bits are ignored. The GetBarSize call becomes kFloatingSize, which is the same four flags. The FitToolBar call becomes kFloatingFrameFit | BSZ_HORZ, which is exactly the old set of STORED, HORZ, FRAME and FLOATING.

Edge cases are few because nothing should change. A request with bits above 0xFF was masked before and is simply not tested now, with the same outcome. The header asserts that the floating-window styles equal 0x80CC0000 and 0x180, which guards the AdjustWindowRectEx call. The static_asserts catch any drift in the BFX_ and BSZ_ values at compile time. I still need to find the other callers of SizeMiniFrame that pass raw 0x2, 0x4 or 0x6, and switch them to the names.

A test should pin the flags after AttachMiniFrame for a few starting values. Examples are a bar docked on a vertical side with 0x1 and 0x8 set, and one with bits above 0xFF set. The expected result is `(old & ~0xF0) | 0x94` in each case. The test should also confirm that SizeMiniFrame with kSizeAndMove gives the same window rectangle as before. Another check is that a request with only high bits set does nothing.